Several source files each carry their own small copies of the same string helpers: lowercasing, uppercasing, trimming, and reading a string member out of a JSON object. The copies differ slightly. Some lowercase through the locale-aware std::tolower while another folds only ASCII letters, and one trim strips " \t\r\n" while others also strip form feed and vertical tab. As a result, role, email and status comparisons can behave differently from file to file. I want one shared set of helpers with a single, predictable ASCII behaviour, used everywhere, with the local copies gone.

In the team-listing resource, list_team lowercases the "roleToGet" query, the "ownerEmail" query and the signed-in principal's email, each user's "role", and the "displayName" used as the stable_sort key. It does this with a file-local lower built on std::tolower, and it reads members through a file-local text_member that takes a const char*. The reports files have their own lower, upper, trim, lower_trimmed and text_of, and another file already defines lower_ascii, trimmed, same_name and text_member. I plan to move those existing definitions into one shared header that every user includes, rather than picking one of the std::tolower copies. The ASCII-only version does not depend on the process locale, so comparisons and sort order stay the same wherever the code runs. For plain ASCII input this changes nothing. Under a non-"C" locale, non-ASCII bytes are no longer folded, which I think is the better choice for emails and role keys. The shared text_member takes a std::string_view and goes through the member helper, so string-literal call sites should still compile unchanged.

In list_team I replace every lower call with lower_ascii and drop the local helpers and the now-unused anonymous-namespace code. The function also drops its leading check_tenant(context, tenant_members) call. Before I do that, I need to confirm that the same check still runs on this route through the dispatch or caller path, so the endpoint's behaviour stays the same.

Tests should pin down the following. Mixed-case "roleToGet" and "ownerEmail" values are still accepted. A mismatched role still returns the bad_request message naming both values. Users whose stored role differs only in case are still listed. Ordering by displayName is case-insensitive and stable. I also want a check that the trimming in the reports code now removes \f and \v everywhere, including where lower_trimmed used to be.